The ozm_demo tool writes rendered pictures into an output folder without ever starting the core. Saving a picture resolves its path through the core, so those saves cannot work as things stand. The demo should start the core for the run and shut it down cleanly afterwards.

Today main in ozm_demo checks its arguments, creates the output folders and renders, but it never calls kiv_initialize. The image saving path goes through the core to resolve file paths. Without a running core, that resolution has nothing to work with, so the picture writes fail. The viewer app already pairs kiv_initialize with kiv_terminate and tracks whether start succeeded, and I want the same pairing here.

main has several early returns, such as a failed make_folder. So instead of calling kiv_terminate by hand at each exit, I will use a small local struct whose constructor records the result of kiv_initialize and whose destructor terminates only if start succeeded. I place it after the usage check, so a bad command line never touches the core. That means adding the i_core.h include.

I am not treating a failed start as fatal here. It is probably worth reconsidering whether the demo should stop early with a message the way the viewer does. A test should run the demo on a fresh folder and check that the images under render/images are actually written.